The info report lists each track's records in walk order, but it cannot draw a sector map. It never says, for each sector number R, what a lookup on that track would actually find: a good record, one whose ID repeats, one whose data size is wrong, one cut off by the end of the image, or one listed after a count-0 record where a lookup stops. It also does not say which tracks and sectors each of vantrex's windows covers. I want both in the report, each map cell linked to its listing entry, and the report size still bounded per disk, however hostile the image.

Today a track's summary carries its listing. The listing has at most kMaxListedEntries entries, each a record or a run of alike ones. Each disk's walks share kWalkBudget; past it, a walk stops after kMaxListedEntries records. Every bound belongs to one disk, so one disk's report never depends on the others. Nothing in the summary is keyed by sector number, and a window's summary holds only the window and its RunEnd. A map has nothing to draw from.

The map needs one cell per R that the walk reaches, so a track can have up to 256 cells. A cell records the first record with that R, because that is what a lookup finds. Its kind is one of five. Present and duplicate are found records, duplicate meaning the same full ID stands again before any lookup stop. Size means the data size is not 128 << N, and cut means the data runs past the image end. Missing means the record is a count-0 record or comes after one, so it is listed but a lookup never reaches it. I want this as a small class in the inspection code that watches records as the walk goes. A Cell also carries the record's offset, plus the track and entry of the listing that holds it. That is often another track's listing: in the test where a walk runs into track 5, track 4's cells from R4 up point into track 5's entries. Entry is -1 when the listing is cut before that record. I also keep cells per starting track in the DiskWalk, for a track that starts where another's walk already went.

Cells and a new per-entry offsets list make every entry and track bigger in JSON. So per-track caps alone no longer keep 64 disks under 64 MiB. A global cap would break the rule that disks are independent. Instead each disk counts its own entries and cells. Once a disk has kDiskEntryBudget (4096) entries, each further listing may hold only kEntriesPastBudget (8). Once it has kDiskCellBudget (4096) cells, each further track keeps only its lowest kCellsPastBudget (16) R and sets cellsCut. The entry limit takes `list` a room argument instead of the fixed constant. `list` also returns whether it made a new entry, so listedEntries stays exact. A static keepCells applies the cell budget. I redo the worst case in the header comment: about 932 KB per disk, 56.9 MiB for 64 disks, and roughly 5.2 million records walked. I also add a static_assert that kMaxListedEntries stays below 255, since an entry number is stored in a byte of SeenRecords.

For windows, each WindowSummary gets segments, one per track, each giving a track and an R range. They step as a run steps but cover the whole window, even when the run stopped short. The map can then shade the full window and still show where it failed.

The JSON writer needs "offsets", "cells" and "cells_cut" per track, and a disk-level "columns" list. That list is the plan's sector numbers together with those of every listed record. A cell is written as [r, kind, entry]. A fourth element, the listing's track, appears only when that track is another one. The test's list of track keys has to grow to match.

Tests should pin these points down. The driver's window covers R9–R16 of track 2 and R1–R10 of track 3, and the disk has 16 columns. A clean track has sixteen present cells with entries 0–15 and no fourth element. A track missing R7 has 15 cells, the seventh being R8. Cells that land in a neighbour's listing point to it as track 5. I would still like a case for the duplicate kind and one past the cell budget, checking cells_cut and the 16-cell limit.